A .x model file can be small on disk yet make the loader hold far more memory than its size suggests. Many tiny objects cost much more once read than the bytes that write them. A file just under the current size cap expands several times over once its numbers are read. Such files should be refused up front, like other bad models, with a clear reason.

Today the mesh loader reads any file up to 256 MB whole, with MESH_FILE_LIMIT as the only cap. ReadXFile then builds an XObject for every object and every reference. Nothing bounds how many there are, and the X_NESTING_LIMIT depth check does nothing for a flat run of "A{}". Each XObject, with its name, type and children vector, is far larger than the three bytes that make it. The numbers inside an object can also take up to four times the file's size. So I want a cap on objects, references included, counted across the whole file and checked as each one is read. It goes in as a counter passed down through ReadObject. A per-call count would miss siblings and later top-level objects. I also lower the file cap to 64 MB.

ReadWholeFile currently returns a bare false, so I'll give it a reason to print: missing, too large, or unreadable. A folder shows up as a negative size or a read that fails. The test keeps the existing failure cases and adds two files. One holds one object more than the limit. The other is a sparse file resized to 65 MB that holds almost nothing. Both must return null and ask the usual error question.